Every shape needs a reliable rectangle that covers everything it actually paints, including the stroke's full reach and any transform. Today boundingRect is only half-stroke padding and ignores miters, caps and arrowheads, so partial redraws can leave stale pixels. Standard shapes should report this too, without changing how any of them look.

StandardShape::render builds outline() once, sets the winding fill rule, fills it and strokes the same path. For the star, the geometry from path() goes out to the top tip and back before going around, so it traces one edge three times. Filling does not care. A solid stroke looks the same whether an edge is traced once or three times. A dashed stroke is different: the repeated passes shift the dash pattern, which is visible. So I can't simply make outline() the clean star, each edge once, and stroke that. I'll split the two roles. outline() is what gets filled and measured. A virtual strokedPath(bool dashed) is what gets stroked; by default it returns outline(). The star overrides it to return path() when the stroke is dashed, so existing dashed stars keep their look.

For the bounds, I take outline().controlPointRect(), which is cheap and always contains the curves, and grow it by detail::strokeReach for the width and line style. With no stroke colour I grow it by 1.0 instead, to cover antialiasing. The fill path is now built only when there is a fill. Tests should check two things. First, the painted pixels of a rotated, dashed, thick-stroked star and rectangle stay inside paintedBounds. Second, the dashed star renders the same as it does now.